Only some real literals can be read today, namely those we can be certain of. For the rest there is no way to get the double SQLite itself would store. The import should give exactly SQLite's value for every real literal, so stored numbers match what SQLite would read from the same text.

RealLiteralValueWhereCertain returns a double only when the literal has at most 15 significant digits, no exponent, and no rounding midpoint within 2^-62 of it. Everything else comes back as nullopt, "left to SQLite", but nothing yet asks SQLite. Rewriting SQLite's text-to-double routine would risk disagreeing with it in the hard cases. The simpler route is to let SQLite answer: run "SELECT CAST(?1 AS REAL)" on the same text, and use the fast path first so the query runs only when needed. I'll put this in a small RealLiteralReader class that holds the sqlite3* and a Statement prepared lazily and reused, and I'll reset the statement after every read.

If preparing fails, I clear cast_ so the next call tries again, then throw LastSqliteError. If the step fails, I capture the error before Reset, since Reset might change what sqlite3_errmsg reports. Tests should check that uncertain literals, such as ones with an exponent or more than 15 digits, match SQLite's own CAST result, and that certain literals never touch the database.